Table token handling leaks memory when an allocation throws partway through. If creating a text token, or appending a token to the table's token list, fails, the already-allocated string or token is lost. Failures should leave no leaked memory, and the original exception should still propagate to the caller.

Right now textToken duplicates the text after calling newToken. That order is fine only as long as nothing throws. TblReadValue and TblPutField build a token and then call SlInsertAfter on table->tokens. If that insertion throws, the token is owned by nobody and leaks. I'd rather not restructure this into smart pointers throughout, because the tokens live in an intrusive list and are released with TblFreeToken and ErrFree. So I'll use local try/catch blocks that free exactly what was allocated and then rethrow. In textToken I duplicate the string first and free it with ErrFree if newToken throws. Once the pointer is stored in the token, ownership moves to the token. For the insert failures I call TblFreeToken.

One edge case needs a look. In TblPutField the token's value is copied from field->value. TblFreeToken probably frees the text for text-typed tokens. Whether that then double-frees caller-owned data needs checking against who owns field->value after a failed put. Callers that consume text fields, like the stopword reader, should also release the text on every path. A test should inject an allocation failure into newToken, StrDup and SlInsertAfter. It should then assert that the exception reaches the caller and the allocation counters balance.